Movie decoding currently loads FFmpeg into the game's own process through a loadable module. A damaged movie, or an FFmpeg crash or hang, can then take the game down with it. Decoding should run outside the game. A helper that dies or stops answering should end the movie with a reason, and no leftover process should remain after Close.

Today the header says the FFmpeg decoding lives in a module that is loaded on the first Open and released when the last decoder closes. PreloadMovieSupport loads that module on a thread of its own. Open fails when the module cannot be loaded. Because FFmpeg maps into the game, any fault in a decoder on a bad file hits the game directly. The fuzzer also has to pin the module with RTLD_NODELETE so its coverage counters stay mapped. I am moving decoding into a helper program that Open starts and Close stops. The decoding code becomes plain functions in a namespace, and the fuzzer calls them in-process. The MovieDecoder interface stays the same, so callers don't change.

PreloadMovieSupport stays, but it has nothing to do for now. Its comment should say so rather than promise preloading. The comment on Open must list the new ways it can fail: the helper is missing, it stops, or it doesn't answer in time. Tests should pin these cases. Damaged or truncated movies are either refused with a non-empty error or end early. No pelmot-movie child survives Close. libavcodec and libavformat never show up in the game's maps. A helper that dies or hangs partway through ends the movie with a reason.